Opening a damaged or truncated Access catalogue can bring the whole program down. The reader crashes, loops forever, or silently returns tables that are missing rows. On top of that, its own complaints about bad pages leak onto the console. A broken file should instead be refused with one clear message saying that the Access database is damaged or incomplete. The window should keep working and be able to open another catalogue. Unattended runs should fail cleanly, without writing any export files and without advancing their stored marks.

Today the Access import calls libmdb straight from our process. It reads the catalogue, then, for each user table, it reads the columns and indices, creates a SQLite table, binds the columns and copies every row into the caller's database inside one transaction. libmdb trusts every count and offset in the file. It believes num_cols, num_idxs, each index's key column numbers and the page links, so a single corrupted byte can send its row reader out of bounds and crash us. A file cut at a page boundary just makes mdb_fetch_row stop early, and we end up with a partial table that nobody reports. libmdb also prints its warnings to stderr and carries on reading regardless.

Validating the definitions up front is worth doing. Before reading, I bound the column count to Access's own limit of 255 and the index counts to 64. After reading, I check that the column and index arrays have the lengths the definition claims, and that every key column number falls within 1..n. Failures at CREATE TABLE, CREATE INDEX or mdb_bind_column then become a "définition incohérente" error instead of a generic engine error. A SQLITE_CONSTRAINT while inserting means duplicate keys. I also compare the rows actually read against the table's num_rows, which catches lost pages and broken chains. Before calling libmdb at all, I check that the file size is a whole number of pages of at least two pages. The page size is 2048 when the header byte at 0x14 is zero, 4096 otherwise.

Checks cannot catch every bad offset deep inside libmdb, though. The only robust answer is to run the whole import in a child process, through the CallInChild helper, with a time limit and a memory limit. The limit is 60 seconds plus two seconds per MiB, and the memory allowance is 2 GiB plus 16 times the file size. Inside the child I build the database in a resizeable in-memory SQLite. I lift its size limit and serialize it with NOCOPY, so the image is that block itself, returned raw to the parent. The parent deserializes the image read-only and backs it up into the caller's db. The list of table names, which used to be collected during the copy, now comes from sqlite_master ordered by rowid. The JET functions must be registered on both sides, since the schema may reference them.

How the child ends determines what the user sees. A clean end still counts as damage if libmdb's captured stderr contains any of its known complaints, such as "beyond EOF", "Invalid data location" or "reading page". A Failed end passes our Error through. A crash or a timeout is reported as damage. Each message is built from one damagedText phrase under UnrecognizedFormat. The first line of libmdb's diagnostics, up to 200 characters, is attached as a detail for the log. A bad_alloc in the child turns into a message about the memory allowance.

The API elsewhere also needs a look. DBEngine::OpenDatabase should refuse an empty file, which SQLite would otherwise take as an empty database. Its comment should say that 3343 also covers empty and damaged Access files. The test helper writeStore needs a catalogue argument.

For tests, I flip the byte at 0x18037 of the v6 fixture to 0x9c to crash the row reader, and I cut the file at 307200 bytes. The window should log the refusal at start-up, show it when the file is opened by hand, and then open the sound v6 catalogue, which shows 85 albums. The unattended run should exit with 1, print "est endommagée ou incomplète" without "EOF", leave the export folder empty and write neither lastrun nor lastid.